When a file is missing on a mirror during a download run, a "File not found!" alert appears for each mirror and holds up the other parallel downloads. The caller should still learn of the 404, but without that per-mirror alert, so the run continues and the missing file is named once at the end.

Today a 404 from net_get returns 2 and also logs the "File not found!" alert with the host and the escaped path. That happens on any slot, including the download-stream slots. In a multi-stream run the alert holds every stream while one mirror lacks one file. The web-install tests now expect the file to be named once at the end ("None of the servers has this file.") and no "File not found!" anywhere. So on a stream slot the status belongs in http.failure[slot].status, where the pump can read it, and the alert is skipped. Slot 1, probably a single non-stream fetch, keeps the alert, as the proxy test still expects for that slot.

In this escaping test, slot 2 is probably a stream slot, so I stop expecting the alert line and check that failure[2].status is 404. The "file =" line must still carry the escaped tab and escape sequence. The checks that no raw ESC or tab reaches the log stay in place.